The comment on the test for the damaged progressive JPEG points to "the 60-KB file of the report". That report is not part of the code, so a later reader cannot follow it. The comment should describe the test file by its own properties so it reads on its own.

The comment above TheDamagedProgressiveFileIsRefusedAtItsFirstDecode calls its input "the 60-KB file of the report". A reader of the test file has no such report in hand, so the wording hints at context they cannot find. The file itself is fully described by the call UndefinedAcTableJpeg(10000, 10000, 1, 60000) and by what the comment already says: 10000 x 10000 pixels, progressive, with a second scan that names an AC table it never defines. I only need to change the opening sentence so it presents this as "a 60-KB file" with those properties, and rewrap the lines.

The test's behaviour stays as it is. The thumbnail is refused rather than read as a black picture, and the whole decodes from memory report refusal so no other decoder retries the file. I keep that part of the comment in substance. No code or assertions change. Other comments in the project may also mention a report, and it is probably worth checking them separately.